When the desktop has no program that can open the help file, the HTML preview, the web site or the forum link, the main window gives the user no sign that anything went wrong. We want the user told plainly that the item could not be opened, naming what was asked for.

Today previewHtml, showHelp, openWebSite and openForum each build a UserInterface object and call ShellOpen on it with a file path or an address. From the window's side the call is fire-and-forget: the result, if there is one, is never looked at. So a missing handler on the desktop just means the click does nothing. The messages header is gaining a CannotOpen(target) text, which shows the missing piece is a user-facing report. I want a single helper, OpenOnDesktop, declared in workflow/UserInterface.h. It tries the open and, on failure, shows that message with the target. Putting the check once in that helper is better than writing the same test after four ShellOpen calls in the window.

I still need to check how ShellOpen reports failure today and whether anything else in the project calls it, so that other callers get the same handling. A test should give OpenOnDesktop an opener that fails and check that CannotOpen is shown with the exact target, both for a file path and for an address. It should also check that nothing is shown when the open succeeds.